The HID discovery code passes usage pages and usages around as loose pairs of uint16_t and spells the family numbers (0xFF85/0x95, 0xFF89/0x10, 0xFF52/0xDB and so on) out by hand in several places. The same numbers also appear separately in the simulator. It is easy to swap page and usage or let one copy drift from another. Each family's application and flash-mode usage should be defined once and shared by discovery, matching, probing and the simulator. Device discovery should behave exactly as it does today.

Today OpenMatchingDevices has two overloads. The three-argument one just forwards with InterfaceSetUse::PerWalk. Both it and MatchHidDevice take usagePage and usage as separate uint16_t values. ProbeFamily has its own private Pair struct, and ProductIdFiltered hardcodes three literal pairs. The simulator keeps its own Family enum, and its flashUsage default is written as a literal 0xDB. The wire format header should own these values: a UsagePair type, a Family enum, and per-family application and flash usages. Discovery then takes a UsagePair. I am folding the two overloads into one with a defaulted `use = PerWalk`. The other option was keeping both overloads and only changing the types, but a default argument says the same thing with less code.

At the same time, discovery moves from HostDeviceServices to the narrower HidServices, reached through program.host.devices.hid. The interface-set calls are renamed to GetInterfaceSet, EnumInterface, GetInterfaceDetail and DestroyInterfaceSet. Every caller of OpenMatchingDevices and MatchHidDevice outside these files still needs checking. Order matters in the probes. FF89 and FF52 try the application pair first, then the first flash usage. FF85 only has its application pair, because its flash mode looks the same as the default family's. Tests should pin down a few things: each probe still finds the same pairs, the MainTargetPID filter still applies only to the three application pairs, and the simulator's default flash usage is still 0xDB.